A message box shown with ShowMessage stays invisible until the program next reads a key. When the caller keeps working with the box up, such as "LLEGINT PRESSUPOST" while the budget is read, or a wait for a lock that offers no Esc, the operator sees nothing. The box should be on the terminal as soon as ShowMessage returns.

Today ShowMessage draws the box into the terminal's cells and returns. The real terminal only shows output when it is flushed or when the program waits for input. A caller that shows a box and then goes on with slow work leaves the screen stale. That covers reading the budget and the lock wait in the owners module, which deliberately reads no keys. The operator sees nothing until a later Poll. The fix is for ShowMessage to flush the terminal before it returns. Relying on the next read would not help, because these callers never read during the wait.

To test this, the test terminal has to tell drawn cells apart from seen ones. It now keeps a visible grid that is copied on Flush and on Poll, and VisibleText reads from that grid. The new test shows a 30-character message at row 12 and checks that VisibleText at row 10, column 26 already holds the text before any poll. It then pops the window.